The Missed Reminders window reaches straight into the form: it holds a pointer to the form's view and, on Open in Form, sets the form's calendar, month, day and year itself and presses View. It also keeps its own copy of the reminders beside a QTreeWidget that holds the same data as text. That ties a side window to the form's internals and keeps it from being tested on its own. The window should only announce which reminder the user picked and let the main frame show it. It should also keep its rows in one list model that can be checked without the form.

Today CMissedRemindersWindow takes a CZamanixView in its constructor. AddReminders skips duplicates by comparing day and reminder key, appends to m_reminders, and builds QTreeWidgetItems with the date texts, alarm clock text and a one-line memo whose tooltip is the full memo. OpenSelected pushes the selection into the view. So the rows live twice, once as MissedReminder structs and once as widget items, and the window depends on the form. The frame is moving away from listener interfaces to explicit wiring. CMainFrame is dropping CZamanixViewListener, and the All Reminders window now hangs off a shared profile. This window should follow the same pattern.

I will swap the tree widget for a QTreeView over a CMissedReminderModel member. The model's AddReminders returns the row of the first newly added reminder, or a negative value when nothing new was added. The window then selects and scrolls to that row only when it is zero or more, and showCount reads rowCount from the model. The column enum moves into the model, and the header labels and memo tooltip go with it. Double click moves from itemDoubleClicked to QTreeView::doubleClicked. OpenSelected emits reminderChosen(hijri, year, month, dayText) instead of touching the view. That needs Q_OBJECT and a signals section, and the constructor becomes explicit and takes only a parent.

CMainFrame has to connect reminderChosen to a handler that shows the date in the form and raises the main window. Tests that read Reminders() switch to Model(). A test should pin down several things. Adding the same reminders twice leaves the count unchanged and moves no selection. A mixed batch selects its first new row. Enter or a double click emits the signal carrying the missed day's year and the day text as stored.